The asset catalogue test keeps its own hand-typed list of every game asset (images, icons, sounds, tiles). The build's asset list in media/assets/CMakeLists.txt carries the same names. If an asset is added, renamed or dropped, both lists must be edited, and the test can fail for the wrong reason or drift from what the build actually embeds. The test should check the catalogue against the build's own list, and it should still insist that the catalogue comes out in name order.

Right now kExpectedNames is a literal vector of 27 paths, from "common/knop_ok.jpg" through "win/image5.jpg". HoldsExactlyTheGameAssetsInNameOrder collects every catalogue entry's name, checks that each has non-empty bytes, and compares the names to that literal. The literal duplicates what media/assets/CMakeLists.txt already lists, so the two copies can diverge. My plan is to have the build pass its list to the test as a compile definition, PUZZLE_ASSET_NAMES, with the names separated by spaces. I then build kExpectedNames once with an immediately-invoked lambda that reads the string through an istringstream, pulling whitespace-separated tokens. That needs <sstream>. The asset paths contain no spaces, so splitting on whitespace is safe.

There is a catch. The literal list was written in sorted order, so matching it also proved that the catalogue is ordered by name. The build's list is probably not guaranteed to be sorted. Equality now proves only that the catalogue matches the CMake order. So I add EXPECT_TRUE(std::is_sorted(...)) on the collected names; <algorithm> is already included. The test target's CMake still has to define PUZZLE_ASSET_NAMES from the same variable that drives embedding. I need to check that quoting keeps the whole list as one string literal. If the macro is missing, compilation fails outright, which is the result I want.